Each CFlashCmd currently allocates and zero-fills its whole megabyte image buffer up front, yet most commands touch only a small part of it. The fuzz harness builds many of these objects, so that cost adds up. Creating a command object should stay cheap, and the buffer should still read as zero.

Today m_pImage is a std::unique_ptr<uint8_t[]> made with std::make_unique<uint8_t[]>(kImageBufferSize) in the constructor. That value-initialises the array, so every byte gets written, and every page is touched at construction. Callers such as SetISRNumber and ImageBytes read from the buffer and probably rely on unwritten bytes being zero. So I can't switch to make_unique_for_overwrite the way CFlashUI's file buffer already works. calloc gives zeroed memory and usually leaves fresh pages untouched until first written, which is what I want.

That means the unique_ptr needs a deleter that calls std::free. I'll add a small FreeBytes functor and change the member's type. A static helper, ZeroedImageBuffer, will call calloc and throw std::bad_alloc on nullptr so failure behaves as it did with new. The header needs <cstdlib>. Code that only uses m_pImage.get() should be unaffected, but any place that names the member's type still needs a look. A test should check that a fresh command's image reads as all zeros across kImageBufferSize.